If SIGINT or SIGTERM arrives while the daemon is still starting up (during form creation), the process is killed outright instead of shutting down in order. Signals received during start-up should be held and handled once the event loop runs, with the usual clean teardown.

Right now main builds the TForm1 and calls FormCreate first, and only afterwards gets the loop from harvox::Loop() and constructs the asio::signal_set for SIGINT and SIGTERM. Until that set exists, the default disposition applies, so a SIGTERM sent during FormCreate (which may take a while to read configuration and start things) terminates the process without FormDestroy ever running. I want the signal_set constructed before the form. Asio registers the handlers at construction and queues any signal that arrives before async_wait is posted, so the wait registered later still receives it once the loop runs.

I'll keep the async_wait registration where it is, after start-up. Moving it earlier would let the handler run FormDestroy on a form that is only half built, and it cannot fire before the loop runs anyway. The config-error exit path needs a look. It probably returns before the loop starts, and a pending signal there is simply dropped, which is fine. A test should send SIGTERM during FormCreate and check that FormDestroy runs once the loop starts.